The logic for what a flight does for its player is spread across two places. Formation keeping holds the player-specific acts: the element leader's pace cap, its wait for a player far behind, and dodging the hand-flown player's aircraft. The route code holds the questions about the player. The same reach and ground-range arithmetic is also written out several times. A separate check of the player's own route is coming, and it needs to find an attack point's target even after that target is hit. Gather the player-facing behaviour in one place and share the helpers, with no change to how anything flies.

Today the route module mostly answers questions, though BankAtPace already sets the leader's bank. It says who flies with the player, which route point the flight is heading for, and what pace the leader keeps. The acting is done in formation keeping. That file caps FormationSpeed with PlayerPace when pace.holdsBack is set. FormationKeeping first runs an anonymous KeepClearOfPlayer, which dodges when the player is closer than 25 m, flies manually and is in the player's squadron. It then runs the ElementPace wait through WaitForPlayer. So the behaviour for the player lives in two files, and formation keeping has to know about pacing. I want these acts in the route module, next to PlayerPace, BankAtPace and ClimbAtPace. Formation keeping then only asks one question, MovesForPlayer. The speed cap becomes ElementSpeed, which returns the smaller of wanted and pace.speed only when holdsBack is set.

Inside the route module the same computation appears more than once. PlayerWithinReach and NearsRouteEnd each build a RouteTarget, take RangeHeadingPitch to it and compare against rangeValue plus a margin. They differ only in the margin: kHintMargin in one, the caller's `within` in the other. PassesUnderPoint and the private FlatRange both compute ground range, each in its own way. I'll fold the reach test into one helper that takes the margin. I'll also make FlatRange public and have it take a point rather than an item, since PassesUnderPoint has only x and z.

One edge case needs care. PlayerWithinReach rejects a null waypoint before it calls RoutePointTarget. NearsRouteEnd does not reject one: when the flight has no route point, w is null and RoutePointTarget handles that as the point above home. The shared helper therefore must not refuse a null waypoint. PlayerWithinReach keeps its own null check in front of it. Otherwise "near the route end" would quietly become false for a flight with no point left.

The coming route check for the player needs two things that FlightAttackTarget merges into one. It needs the target an attack point refers to, whether or not that target is hit. It also needs a separate test for whether the target has been hit. I'll split these into AttackTargetOf and TargetHit, and rebuild FlightAttackTarget from the two so it still returns null for a missing or unresolved reference and for a destroyed or repairing target. AttackTargetOf will use an IsAttack test instead of the local kFirstAttack/kLastAttack pair, which covered actions 8 to 13. I still need to confirm that IsAttack covers exactly that range before I drop the constants.

Some other work follows from the move. KeepClearOfPlayer and MovesForPlayer clear kInPosition. That flag is currently in an anonymous namespace in formation keeping, so it has to move into a header both files can see. Formation keeping loses its copies of KeepClearOfPlayer and WaitForPlayer. The header comment should now say the module holds the flight's acts for its player as well as the questions. I'll also add small wrappers that the leader and element climb code can call: LooksAtPlayer, BankForPlayer, LeaderClimbsForPlayer and ElementClimbsForPlayer. When the pace makes the leader wait, LeaderClimbsForPlayer turns it onto the pace heading, using WaypointTarget for the drift. Any caller that builds PlayerPace by hand should probably switch to these, and that still needs a look.

Tests should show that nothing about the flying changes. FlightAttackTarget should give the same result for standing, destroyed, repairing, unresolved and non-attack points. AttackTargetOf should still return a hit target. NearsRouteEnd should still work when the flight has no route point. PlayerWithinReach should return false for a null waypoint. PassesUnderPoint should keep its threshold of reach, or horizontal speed when reach is 0. The dodge should still fire only inside 25 m, only in manual mode, and only for the player's squadron. It should clear kInPosition, pitch 10 degrees away from the player's side and match the player's speed.